Some of the test code is more verbose than it needs to be. The certificate setup builds and configures a full process object for every openssl step. The registry-priority test keeps a local pointer it uses only once. The node tests keep their fixed arguments apart from the class that uses them. I want these tests shorter and easier to read, with the same checks.

Today `makeCertificates` creates a `QProcess` for each step. It points the working directory at `m_dir.path()`, forwards the channels, starts openssl and waits up to 60000 ms. It then treats anything but a normal exit with code 0 as failure. `QProcess::execute` already forwards the channels and blocks until the process ends. It returns the exit code, or a negative value when the program cannot start or crashes, so a single "not zero" check covers every failure. It takes no working directory, though. I will call `QDir::setCurrent(m_dir.path())` once before the loop, with a comment saying the file names are relative to the test's directory.

That changes the process-wide current directory for the rest of the run, so I still need to check whether later tests rely on relative paths. It also drops the explicit 60-second limit, and I should keep that in mind. In `followsRegistryPriorityAndFallsOver`, the `registry` local only sets the poll interval, so I will call `window.registryBrowser()->setPollInterval(200)` directly. In the node test, the constants move from the anonymous namespace into the class. A run should confirm that the certificates are still produced and both tests still pass.